In the login view, the captcha field and the security-mode secret field take whatever the input method commits. A full-width digit stays full-width, and white space around the value stays. Other numeric fields in the app read typed values, so full-width digits become digits and padding goes. These two fields should read input the same way, so the user does not have to retype in half-width.

Right now identifyingCodeText_ and securityModeQeltText_ in LoginView are plain QLineEdits with no validator. What the user types reaches the controller as is, so a captcha entered with a Chinese input method probably ends up as full-width digits that the server rejects. The OPD fund form already handles code fields by building a CodeFormatter by hand, setting its max length and installing it as the validator. Other places, such as the HGT cancel dialog, instead rewrite the text after each textEdited. That rewrite approach disturbs the cursor and repeats logic. I'd rather have one helper next to useStockCodeFormatter in StockCodeField that installs a CodeFormatter on any field. By default it applies no character cap of its own, so a field's setMaxLength still governs. Here that means including StockCodeField.h and calling the helper on the two login fields. The same call goes onto the transfer amount fields, the HGT declare and quantity fields, and the OPD editable rows.

Edge cases: the secret field uses password echo, and the formatter should still work under that mode. The validator must not add any length limit of its own. A test should type full-width digits with spaces around them into the captcha field. It should check that the field holds plain digits, trimmed, with the cursor placed right after the digits typed.